The test for enlarging the window only confirms that Command1 stays at a fixed rectangle. That leaves its name, "moves nothing", half checked. It should confirm that no control on the form changes geometry when the window is resized, so that any layout drift in another widget gets caught.

Right now EnlargingAddsGreenTableAndMovesNothing resizes the form to 500 by 700. It checks that the newly exposed area is green, that the pixel at 40, 290 on the sheet keeps its colour, and that Command1 is still at 176, 24, 65 by 25. The name promises that nothing moves, but only one button is checked against a hard-coded rectangle. If a label, the table, or any other child were re-anchored by a layout, the test would still pass, and it would also break for no good reason if Command1 were ever placed elsewhere on purpose.

I plan to record the geometry of every child that form->findChildren<QWidget*>() returns before the resize, then collect the same list after processEvents and compare the two vectors. No hard-coded numbers are needed, and every control is covered. This depends on findChildren returning children in a stable order across both calls, which should hold because the resize probably adds or removes no children. The pixel checks stay the same.